The main caption window has three faults. Its scroll timer ticks all the time, even when no line is moving in, so an idle window keeps waking the machine. While frameless the menu bar is gone, and the only way back is the context menu. Toggling frameless also takes the keyboard focus from the window. Finally, when a scroll step crosses a line boundary and the next line's top already shows above the strip that comes in, old pixels stay there. The screen should match a full repaint, the timer should idle when nothing moves, and a key should bring the frame back.

Today the constructor of CDlgMain creates m_scrollTimer as a precise timer and starts it right away through restartScrollTimer. Every later call to restartScrollTimer starts it again with the configured period. So ScrollStep fires every m_nScrollPeriod milliseconds for the life of the window, whether or not m_column is scrolling. For a window that mostly sits showing the same text, that is a steady wakeup for nothing. I want the timer to run only while a line is scrolling in. I will stop starting it in the constructor. A new syncScrollTimer will stop the timer when the column reports it is not scrolling, and start it only when it is scrolling and not already active. I call it at the end of apply(), which every repaint from the column passes through. I also call it after the stale branch of OnPaint, since a whole paint can change the column's state too.

The "only if not active" part matters. If I restarted the timer on each new line, lines arriving faster than the period would keep pushing the next step back, and the movement would stall or stutter. Starting it once when the scroll begins gives a first step one period after the line that started it, and an even pace after that. For the same reason, restartScrollTimer now restarts the timer only when it is already running. A change to the period should take effect then, but must not wake an idle window. I also add isScrollTimerActive so a test can check the state directly.

The stale strip comes from the column side. ScrollStep on the column returned ScrollUp for a boundary that kept scrolling, and apply() then moved the pixels with ScrollWindow. Only the strip newly exposed at the bottom got redrawn. When spare pixels sit between the lines, the incoming line's top can sit above that strip, and those rows keep what was there before. The existing test even marks this as an expected failure. The column now reports ScrollUpWithIncoming in that case and exposes incomingTop. In apply() I turn the if/else into a switch over every Screen value, so the new case cannot fall through unnoticed. For the new case I scroll as before and then update the text area from incomingTop down. I take textArea() once and reuse it. A step cut short by the one-pitch limit now comes back as Whole from the column, so apply() needs no special handling for it.

For frameless, I add an F1 QShortcut on the main window that runs OnCommand(CommandId::Frameless), next to the existing Alt+F4 shortcut. The tool windows use F1 for something of their own. A shortcut on this widget probably stays out of their way, but I should check its context against how those windows are parented.

Toggling frameless shows the window anew without taking the focus, so a second F1 would go nowhere. In OnFrameless I note whether the window was active before calling ToggleFrameless, and call activateWindow afterwards. I only do that if it was active and is visible and not minimized, so a toggle from the context menu while another window has focus does not steal it.

On tests: scrollingMovesThePicture should compare each stepped screen to a whole paint with no expected failure. It should also assert that at least one boundary actually brought in a line showing above the strip, otherwise the case goes untested. A new test should count active QTimer children to show nothing ticks after a line that fits, that the timer runs once lines overflow, and that it stops again when scrolling ends, across two rounds. Another test should show F1 toggles frameless both ways.